The PDF that this tool builds from the markdown chapters is missing text in some paragraphs. Those paragraphs come out partly or completely blank in the output, while the same chapters look complete when the document is shown on screen. Every paragraph of every chapter needs to appear in full on the printed pages. Page breaks, the table of contents page numbers, the embedded pictures narrowed to the text width and the footers should all keep working. The PDF is the deliverable, so silently dropping text makes it unreliable.

Right now the QTextDocument's layout is bound to the PDF writer through documentLayout()->setPaintDevice(&writer). The page size is set to body.size() in 300-dpi device units, and the document is drawn one page at a time by translating and clipping in those same units. Because picture sizes stay in 96-dpi screen pixels, embedPictures has to convert the text width back with screenDpi / dotsPerInch. The symptom is lost text in certain paragraphs, and the only thing that differs from on-screen rendering is the layout made directly against the PDF device. The likely cause is how font metrics behave at that resolution. I don't want to chase the exact trigger inside Qt's layout engine. I'd rather lay out the way the screen does, which renders correctly.

The plan is to stop setting the paint device and to lay the document out in 96-dpi screen pixels. That means a pageOnScreen size equal to body.size() divided by a pageScale of dotsPerInch / screenDpi, and then drawing with the painter scaled by pageScale. The alternative would be to keep the device layout and work around the faulty paragraphs, but that is guesswork. Once the layout is in screen units, pictures and text share one unit, so the widest allowed picture is just the text width. That text width should be the page width minus twice documentMargin, because the frame margin eats into the page. The old call passed the full body width, which was slightly too generous. headings() must receive the on-screen page height so its page numbers match pageCount(). The draw loop translates to body.topLeft(), scales, then shifts up by i times the on-screen page height, and clips to that page's rectangle. The footer is drawn after restore(), so it stays in device units.

One thing to watch is that pageScale is not an integer (300/96). Page boundaries in screen units map onto fractional device coordinates, which can leave a hairline of overlap. That deserves a visual check. A test should render a chapter that previously lost text and assert that the PDF's extracted text contains every paragraph. It should also check that the page count and the table of contents numbers agree, and that a picture wider than the text column fits inside the margins.